Running effects on a caller's pixels only works in place, on four floats per pixel. A caller that has RGB data without alpha must first widen it to RGBA itself and narrow it back afterwards. A caller that wants its source kept must copy it first. Both cost memory and code in every caller. When an effector stops a pass with an "[error] " line, the caller gets a plain runtime_error with a composed message, and cannot get back the module's line or the effect on its own.

The wanted behaviour:
- Three-channel pixels are accepted and treated as opaque.
- The source can stay separate from the result.
- The result can come back in memory the host owns, without a further copy.
- An effector's refusal can be caught as its own kind of error that carries the effect and the exact line.

Today `apply_to_pixels` takes one `float*` of RGBA premultiplied pixels. It copies them into the host's image, runs the passes and copies them back. On a refusal, an image without pixels among them, the caller's buffer is left alone. `apply_effects` documents that an "[error] " line stops the chain and that the refusal quotes the line. The thrown type is probably a plain `std::runtime_error`, so a caller can only get at the line by parsing `what()`.

For the error, I add `EffectRefused`, derived from `std::runtime_error`. Its `what()` keeps the form "OUTPUT: not written: the EFFECT effector reported an error: LINE", followed by an optional detail. That way existing catch sites and messages stay the same, and `effect()` and `line()` give the raw parts. Deriving it, rather than making a separate type, is what keeps the current handlers working. Wherever `apply_effects` builds this message today must throw the new type instead. I still need to check that the detail text there fits the " (...)" form.

For pixels, I add an overload that takes `const float* source`, `float* result` and `channels`. Three channels are read in with alpha 1 and written back without alpha, the same way an image file without alpha is handled. `source` may equal `result`. `result` is written only after every pass has succeeded, so a refusal leaves it untouched even when it is the same buffer as `source`. The old four-channel in-place signature stays, delegating with source equal to result and channels equal to 4. I also add `apply_to_new_pixels`, which returns a `std::vector<float>` made by moving the host image's pixel storage out, the same way `apply_to_frame` takes a frame's. I need to check that the host's pixel layout really is width × height × channels floats for three channels before moving it. If it is not, a narrowing step is unavoidable.

Edge cases:
- A `channels` value other than 3 or 4 must be refused.
- A zero-sized image must not break the move.
- Aliasing between source and result must not be read after a partial write.

Tests should pin down:
- An RGB round trip through an identity effect is bit-exact.
- A refused pass leaves `result` unchanged when it aliases `source`.
- `apply_to_new_pixels` matches `apply_to_pixels` output.
- A catch of `EffectRefused` yields the module's line verbatim, with `what()` unchanged from before.